Adding a project whose name cannot be written in a GB2312-encoded configuration (for example "€ 😀") should fail cleanly. The file must stay as it was, the project must not appear, and later saves of unrelated edits must still work. They should not start failing.

Today AddOneEmptyProject probably edits the in-memory XML tree and the project list first, and only then tries to save. When the name has characters that GB2312 cannot encode, the save fails, but the new element stays in the document. Every later WriteConfigFileFromVars then tries to encode the same bad name and fails again. So one rejected name makes the configuration unsaveable. I could check whether the name is encodable before editing. But the conversion path is the final judge, and other fields may fail in the same way. So I would rather take a full copy of the document before the edit, and put it back if the write fails. That needs a CopyFrom on TXmlDoc that copies the encoding and the BOM flag too, so the next save writes the same bytes. The project variables must also be rolled back.

The test extends the GB2312 round trip. It tries to add the odd name and expects false. It checks that ProjectIsExists reports nothing and that the file bytes equal the earlier save. Then it sets a Chinese note on the second project and saves. The file should now hold name, long, lat and note in order, which shows the document and its encoding survived intact.